We want a command that scans a directory of Corvane report pages and writes one summary page: for each report, whether it passed, which checks failed (gating or not), which analysis mode ran, or the run-error text. That reader searches pages for fixed pieces of markup. Today those pieces exist only as literals scattered through the analyze and error page writers, so a harmless wording or markup edit there could silently break the summary. The page writers and the reader need one shared definition of those markers. The generated HTML itself should not change.

The analyze page writer builds its KPI grid and nav tabs from hand-written string literals. `write_mode_kpi` emits the "Analysis Mode" label div, then a value div holding the mode text with any " + Deepscan" or " + Impulse" suffix, then a `kpi-sub` div with the profile when bit-exact gating or bit accuracy is on. `write_kpi_grid` emits the "Overall Verdict" label and a value of "PASS" or "FAIL". `write_marked_tab` and `write_nav_tabs` open a `nav-tabs` nav and tag failing tabs with ` data-fail`, and failing tabs that do not gate the verdict also with ` data-nongating`. The error page writes the same verdict block with "ERROR" and wraps the run-error text in a `run-error` paragraph.

The new summary reader does not parse HTML. It searches for exactly these fragments. It treats a page as an analyze report when it finds the Overall Verdict marker. It marks the page errored when the verdict reads ERROR and passed when the value starts with "PASS". It collects labels from tabs carrying the fail and non-gating attributes inside the nav, and it takes the mode and sub-mode from the Analysis Mode KPI. If the writer's literals and the reader's needles are kept in two places, they will drift. The fix is to define each marker once in a shared header, `report/page_markers.h`, and have both writers and the reader use it. Because these are compile-time string literals, macros that concatenate with neighbouring literals keep the writer code almost unchanged and add no runtime cost. I prefer that to a table of `const char*` constants, which would need extra append calls or `%s` arguments.

I replace only the fragments the reader depends on. These are the Analysis Mode label, the KPI value opener, the sub class name, the Overall Verdict label, the PASS and ERROR verdict words, the data-fail and data-nongating attributes, the nav open and close, and the run-error paragraph open and close. "FAIL" stays literal because the reader only tests for PASS or ERROR. The other tab anchors and card markup also stay literal. The sub class is only the class name, placed inside the existing `class="…"` quote, so the marker is `kpi-sub` and not the whole tag.

The edge case that worries me is whitespace. In the verdict block I keep an explicit "\n" after the label macro. In the mode block the label macro is followed directly by the value macro. Either the Analysis Mode marker carries its own trailing newline or that newline disappears. I need to check the header definitions so every page comes out byte-identical to before. Likewise, the data-fail and data-nongating markers must keep their leading space, or the anchors merge with `href`.

The error page gets the same treatment in the same change, because the reader decides between errored and analyzed from that page's verdict value. The run-error open and close markers also bound the text that the reader entity-decodes. The reader can only see that text through the ERROR marker and those bounds.

Tests should pin that the analyze and error pages render exactly as before for passing, failing, non-gating-fail, and bit-exact-gated runs. They should also feed freshly generated pages through the reader. An analyze page should come back as analyzed with the right passed flag, mode, sub-mode, and split of gating and non-gating labels. An error page should come back as errored with its decoded message.